When a recording in the Waves folder is rejected, the processing window's only way out is to delete it. The user never learns what is wrong with the file and cannot keep it or turn it into something usable. Pressing the rejection button should show why the file cannot be processed (for example its rate, channels and bit depth against what is needed) and offer Convert, Delete or Keep. Keep must leave the file where it is and return the window to normal use. The window's other yes/no questions must not block its tests.

In the processing window tests, the first test asserts that a rejected recording can only be deleted before a good one is accepted. Today the BadFile button goes straight to deletion without a question. The window is about to show a modal box that explains the rejection and lets the user choose Convert, Delete or Keep. It probably also gets yes/no questions, such as whether to replace a voicing made before. A modal box in a test would block `exec()` and hang the suite, so the tests need a way around it.

The window already exposes hooks such as `message` and the program starter, and tests replace those. I will add two more hooks, `chooseForRejected` and `ask`, and stub them in the fixture's `open()`. I prefer this to driving real message boxes in every test: the window's logic stays testable without timers, and this matches how the fixture already captures messages. The stub for the rejection choice returns a `rejectionChoice` member that defaults to Keep, and `ask` always answers yes. Because the lambda captures `this` and reads the member when the button is pressed, a test may set the choice after `open()`. The renamed first test does exactly that: it sets Delete, and its existing expectations about the delete path still hold.

One test should still exercise the real box. Otherwise the wording and the Keep button are never checked. A `realRejectionBox` flag makes `open()` leave the window's own chooser in place. In that test a `QTimer` with a 20 ms interval runs during `click("BadFile")`. It looks for `QApplication::activeModalWidget()` as a `QMessageBox`, records its text plus informative text, clicks the button labelled "Keep" and stops. Polling handles the box not being up yet on the first tick. The test then pins down four things. The shown text contains "32000 Hz, 2 channels, 16-bit: needs mono 32000 Hz 16-bit" for the stereo file. `bad.wav` still exists in the Waves folder. The BadFile button is hidden again. The recording list (`file1()`) is enabled. Together these state that Keep clears the rejected state without touching the file.

The local `goodRecording()` helper becomes a shared `test::toneRecording()` in the test support code, with the same 16000-sample, 220 Hz, 32000 Hz tone. The CLI tests and the coming import tests want the same kind of fixture, and a CD-rate stereo tone (`cdToneFile`) joins it there for conversion and import. Every call site in this file moves to the shared helper, including the byte comparisons in the batch and recorder-template tests. Those comparisons still hold because the bytes are identical.

An edge case: the batch test relies on the batch not stopping for questions. The `ask` stub answering yes keeps any replace-the-voicing prompt from stalling it. I should still check that the batch asks at most once and does not stop on a rejected file. The failed-run test sets `processedVoicing` to "earlier", and a replace question could come up there too; the yes stub covers it. The real-box test is placed in its own anonymous namespace block after the others. That is harmless, and it keeps the one test that depends on a live modal loop visibly apart.

Elsewhere, the window needs `askRejectionChoice` with Keep as the escape button, the `RejectionChoice` type, and a `ResolveRejected` path in the window logic. Both hooks need default implementations in the constructor. These belong in the window's sources rather than in this test.